In the report preview, several things go wrong. On a screen taller than the last page, "Следующая", "Последняя" and a page number typed in the page box all stop one page short: the status bar then shows the page before the last. After an export of "Текущая", the next time the options window opens it shows "Номера:" with the old page, so the export writes that page rather than the one on screen. Page numbers that name no page, such as "99", "4-9", "0" or "3-2", produce an empty or full file instead of an error. With "Неразрывный", XLSX page breaks land one row late. All four need fixing, with tests.

The page-button fault comes from a loop between scrolling and the current page. TrpPreviewWorkspace::ScrollToPage sets the vertical position to the top of the target page minus 10. When the page is one of the last, the scroll range is clamped and the view cannot reach that spot. VertScrollChanged then runs and calls preview_->SetPageNo with the page found at the view's top, which is the one before. So the page just chosen is replaced straight away. I could extend the scroll range so that the last page can reach the top, but that changes the layout and the scrollbar for everyone. Instead I will set a scrollingToPage_ flag around the SetVertPosition call in ScrollToPage and have VertScrollChanged return early while it is set. The existing DisableUpdate guard stays, now as an early return. Scrolling by hand still updates the page as it does now.

The "Текущая" fault is in TrpPageRangeGroup::ShowRange. After a current-page export, the filter's PageNumbers still holds that page's number. ShowRange sees a non-empty PageNumbers and fills "Номера:" with it, so the next export writes a stale page. The fix is to check filter.CurPage first, tick CurPageRB and return. The number left in PageNumbers is then ignored, and the current page is worked out again at export time.

For numbers that name no page, TrpPreviewPages::Export parses them with ParsePageNumbers against GetCount(). The result is either empty, which gives a file with no pages that poppler will not open, or, for a range past the end or a backward range, something that exports every page. The check belongs right after parsing and before OnBeginExport or Start. That way no file is created and a file already at the chosen name is left alone. The rule is: if the text is not blank once spaces are removed, and no parsed number lies in 1..GetCount(), throw EReportError with a new enNoExportPages resource that takes the entered text and the page count. A blank field still means all pages, and "0" counts as naming no page. The resource text probably still has to be added wherever the other report messages live. I also need to check that the export's error path actually shows the throw as a message box.

The XLSX break fault shows when empty rows are left out ("Неразрывный"). Each break then falls one row below where it should, so a page's first row, the "Дата" column titles, sits at the bottom of the sheet page before it. The break has to be placed so that each page begins with its own first row. The writer's break computation still needs a look to find where the off-by-one enters. The matrix test's ExpectedBreaks describes the old rule, so that test must instead require the break for page p to equal the row of "верх p", plus one more break after "низ" of the last page.

In the preview export tests, I will add four cases. The first steps through NextB, LastB and the page box on a three-page report. It records PageNo, the box text and StatusPanel0 each time, and checks that the view really is scrolled to the end of its range. The second triggers every export item twice, at page 2 and then page 3, ticking "Текущая" only the first time. It checks that each dialog still shows it ticked the second time, and that each file's footer names only the page shown when it was written.

The third points every format at an existing "earlier.pdf" with "99", "4-9", "0" and "3-2". It expects that file unchanged, no new files, and the message in each box. The fourth reads XLSX page breaks through openpyxl for "Все" with and without "Неразрывный" and for the ranges "2-3" and "1-2". It checks the break count, and that the row after each inner break reads "Дата" while the row before it does not.